Two test files each keep a private copy of the same helper that pumps the thread's window messages until a condition holds. The copies have already drifted: one waits up to 1000 rounds by default, the other 2000. The tests should share one helper so they stay consistent.

Today the CopyProgress tests and the Win32MainThread tests each define their own `PumpUntil` in an anonymous namespace. It loops at most `rounds` times while `done()` is false. Each pass drains the queue with PeekMessageW/DispatchMessageW and sleeps 5 ms, and the helper returns `done()` at the end. The bodies are identical except for the default `rounds`, 1000 in one file and 2000 in the other. That difference is exactly the drift duplication invites. I'll move the helper into a small shared test-support header under a `testing_support` namespace, include it in both files, and pull it in with a using-declaration so the call sites stay as they are.

The one real decision is the shared default. A file that relied on its own default now gets whatever the shared version uses, so I still need to check the callers. Any that needs the longer wait should pass `rounds` explicitly, or the shared default should be the larger one. In the CopyProgress file the anonymous namespace has to stay open for `PixelAt`. In the Win32MainThread file it becomes empty and goes away. Other test files with their own copies probably deserve a look too. No new test is needed; both existing suites should pass unchanged.